The period report's Bodyweight tab shows reported, goal and projected weight, body composition and the optional trend. It does not show what the energy model expected and learned at each weigh-in. That means the projected weight before the weigh-in, the gap between the weighed and projected values, the activity factor and the energy per unit of weight before and after, and the learned TDEE. I want these as optional Bodyweight columns, kept apart in their own box on the Reports screen and unchecked at the start. Both the screen export and the `report` command should produce the same page with them.

Today the Bodyweight kind has seven columns. The last one, Trend Bodyweight, is the only one that starts unchecked. The screen test for the Reports screen checks that every checkbox on every tab is ticked except the one whose text is "Trend Bodyweight". The `report` command test compares the command's page byte for byte with the page the screen exports. Both tests lean on the bodyweight column list being exactly the current seven.

The model columns come from a table the energy model builds by replaying the diary. That table has one row per weigh-in day. Replaying costs a full pass over the diary, so the columns must start unchecked, and the report should skip the replay when none of them is chosen. The table is replayed from the oldest weigh-in. A period that starts late therefore shows values learned before it, not a model that restarts inside the period. The column captions follow the unit settings, for example "Kilojoules per lbs Gained or Lost, before the Weigh-in" for a kJ and imperial user, so tests should match on the unit-specific text.

One option is to add a separate report kind for the model, or a separate tab. The code suggests a cheaper route: the column descriptor already drives both the screen checkboxes and the command's `--columns` names. Seven more Single columns fit that descriptor. I only need a group label on the descriptor, so the screen can put these seven into a box titled "Energy Model, on Weigh-in Days" while the kind and the flat column indices stay unchanged. Every existing Single and Pair gets an empty group, and the body column enum grows to match.

For this screen test I rewrite the checkbox loop by index. On the Bodyweight tab, indices 7 and above must sit inside a QGroupBox with that exact title and must be unchecked. Every other box must sit outside such a group and keep the old rule: checked unless it is Trend Bodyweight. I also assert that the Bodyweight tab has 14 boxes, and that box 11 reads "Kilojoules per lbs Gained or Lost, before the Weigh-in", which fixes both the order and the unit-dependent caption for Ann's settings. I need the QGroupBox include for the cast.

A second end-to-end test should tick Reported, Projected, the composition columns and all seven model columns, and untick Goal. It then exports for 10 to 31 May 2016. The page must contain a "Model TDEE" header cell, a per-lbs energy cell like "N (kj) per lbs", and a signed lbs cell. I match the numbers with regular expressions rather than exact values, since they depend on the replay. Then I close the store, take a snapshot of the data folder, and run `report` for Ann with bodyweight and the matching `--columns` list. The column names are lowercase versions of the keys: "model projected", "factor before", "energy per weight after", "model tdee", and so on. The printed output must equal the exported page, and the data folder must be unchanged afterwards. That last check matters because the replay must only read the diary.

In the existing command test I keep the file-writing check, and the printed-output check stays in place as before. The body report unit test that assumed Trend was the last column has to index column 6 instead, and it should size its Checked vector from the column count rather than a literal seven-element list.